The fault sweep can only excuse a silent failure, meaning a zero result with a changed outcome, by listing the host calls that may fail. Some commands, such as the arrowhead export that builds placeholder layers, can lose a part of their work to a failure without failing the command. Everything else they do must still come out exactly as in the fault-free run. Listing functions cannot express that: either too much is forgiven or the run is flagged. A tolerated case should be able to say what it lets change and hold the rest to the fault-free run.

Today a Tolerated case holds a name, a reason and a list of functions. A faulted run falls under the case only when every call failed in it is one of those functions. The full Fingerprint is compared with the clean one, so the export has no way to say "placeholders may be missing, nothing else may differ." I plan to give Tolerated a `steady` callback that describes the part of a run that must not move. RunClean records that description for each case of the fault-free run, indexed by the case. A faulted run then qualifies when its description matches the clean one. Fingerprint gains a LeaveOut (item and layer predicates, plus whether to drop undo-group changes), so a scenario can build its steady part from the ordinary fingerprint minus what the failure may touch. That beats widening the function list or adding a per-scenario check, because it ties the tolerance to concrete state and not to which calls failed.

The comparison in RunFaulted has to use the stored `clean.steady` entry by index. Cases without `steady` keep an empty string and keep the old function-based rule. A run that is silent but differs in the steady part must still count as suspicious, not tolerated.

For the self-test I want a tiny plug-in, SecondOptional. It needs one handle and goes on quietly when a second handle is refused, recording which handles were made as bits in its output. A steady part of bit 1 must tolerate exactly one case, and that case must be reported under the case's name. A steady part of bits 1 and 2 includes the lost handle. That one must leave the single silent run suspicious, with zero tolerated across modes, and the sweep must fail.